Path handling that strips trailing separators or finds the folder part of a path treats every 0x5C byte as a backslash. In Shift-JIS, characters like 表 or ソ end in 0x5C, so folders named with them get cut mid-character. Path trimming and splitting should respect double-byte characters.

Callers currently pop trailing '\\' or '/' bytes and use find_last_of("\\/") to split off the directory. That works byte by byte. A Shift-JIS character whose trail byte is 0x5C, such as 表 (95 5C), looks like a separator to them. So "C:\表\" loses half a character when trimmed, and GetExeDir or WriteFileReplacing can cut a path inside a character. The Dbcs module already knows lead bytes through IsSjisLeadByte, so I'll add two scanning helpers next to DbcsCopy and DbcsAppend. DbcsTrimSeparators walks forward, takes lead-byte pairs as units, and remembers the end of the last non-separator. DbcsFindLastSeparator returns the last real separator index, or (size_t)-1 when there is none. Scanning backwards can't work because trail bytes are ambiguous, so both scan forward from the start.

For edge cases, a null text gives 0 or -1. A lead byte at the very end has no trail byte, so it stands alone and counts as kept. Mixed separators such as "C:\ソ/\" must trim to 5 and report the last separator at index 6. StripTrailingSeparators, GetExeDir and WriteFileReplacing switch to these helpers, and the npos checks become (size_t)-1. Tests should pin these cases down, including "a\ソ" giving length 4 and last separator 1.